The stream reader keeps its decoded text in a standard UTF-16 string. The decoder should write each block's units straight into the reader's own storage, without the space being filled first or the units copied again. Reading large files should not pay for work it throws away.

Today `TStreamReader` holds `text_` as a `std::u16string`. `ReadMore` drops the consumed prefix with `erase(0, consumed)`, `readBlock` hands the string to `decoder_.decode` to append into, and `Close` swaps in an empty string. A standard string cannot grow without its new units being given values first, so the decode probably either pays for a fill it then overwrites or appends unit by unit. `UnitBuffer` already owns raw, growable storage. So I give it a way to hand out room for at most `count` units past its size without touching them, a way to set the size afterwards, and a way to drop units from the front using `memmove`, since the source and destination overlap. `append` is rewritten on top of the same room step so the grow check lives in one place.

The reader then decodes into room sized by `TextDecoder::maxUnits(count)` and sets the size from the returned end pointer. This depends on the decoder writing through a pointer and returning its end. That bound must be a true upper limit, which still needs a look. A block that decodes to nothing yet should leave the size unchanged. `eraseFront` with zero does nothing, and it relies on `count` being no more than the size. `Close` now assigns a fresh `UnitBuffer`, so move assignment has to exist and free the old storage. Tests should cover characters split across blocks, repeated `ReadMore` calls with partial and full consumption, and reading again after `Close`.